The user registry file is written through a temporary file named after the registry file plus ".tmp" and the process id, and guarded by a ".lock" file beside it. If a symbolic link already sits at either name, a write must not create or change a file wherever the link points. A link at the temporary name should simply be replaced. A link at the lock name should make the write fail, leaving the stored values as they were.

The registry tests check concurrent writers and the environment override, but nothing checks what happens when something other than a regular file sits at the temporary or lock name. The write probably opens the temporary file and the lock file in ways that follow links, so a planted link could redirect the write to another place. The settings files and the updater are getting the same rule, so the registry should match them. It also needs a test that pins this behaviour.

The two names call for different handling. The temporary file is throwaway, so a link there can be replaced and the write can go ahead. The lock file is shared with other writers, so replacing it could break their locking; refusing with RegistryError is the safer choice. The test first plants a link at the temporary name and writes. It checks that the value reads back, that neither the temporary name nor the registry file is a link afterwards, and that the link's target was never created. Then it removes the lock file the first write left behind and puts a link there. It expects the next write to throw, the old value to stay readable, and the target still not to exist.